The compression test and the PPMd vector test each define their own copy of a small whole-file reader for loading reference vectors. The two copies are identical to each other and to the byte-reading helper that the database-file tests already share. That means three copies of one routine, and they could drift apart. The vector tests should load their reference files through the one shared test helper, and should read and check exactly as they do now. The shared helper should accept filesystem paths directly so callers don't have to convert them.

Right now this test file has a local `ReadFile` that opens the path in binary mode and copies it into a byte vector with `istreambuf_iterator`. The PPMd vector test file has the same function. The shared scratch-file header in `rzv::testing` already provides `ReadAll`, which does exactly this, but it takes `const std::string&`. Every call site here builds its path with `kVectorDir / ...`, which produces a `std::filesystem::path`. I'm changing `ReadAll` to take `const std::filesystem::path&`. `std::ifstream` accepts that directly. Existing string callers should still compile through path's implicit conversion, though I want to look over the database tests to confirm.

Here I include the shared header, add `using ::rzv::testing::ReadAll`, delete the local `ReadFile`, and point the two call sites at `ReadAll`. Including the shared header creates one catch. Code inside `rzv` that writes an unqualified `testing::Message()` can now resolve `testing` to `rzv::testing` rather than gtest's namespace. So the `SCOPED_TRACE` in `RoundTripsEveryAlgorithmAtSeveralModes` has to say `::testing::Message()`, and the PPMd test needs the same fix. Renaming or wrapping the helper would sidestep that, but that means more indirection for no real benefit.

Behaviour stays the same. If a file is missing, `ReadAll` still returns an empty vector. That matters for the `GTEST_SKIP` when `english100k.in` is absent, and for the vector test's `ASSERT_FALSE(expected.empty())`. The comparisons against the `.ppmdg` streams, which skip the first 4 bytes of the packed output, are untouched. No new test is needed. The existing vector and round-trip tests should pass exactly as before, and the database tests should still build against the widened signature.